The comment on the escape check in the JIS detection code says JIS X 0212 designations are accepted, but the real ESC $ ( D sequence is not. Readers get a wrong picture of what the detector recognises. The comment should state exactly which escape sequences pass, and the file should include every header it uses.

isAcceptedEscape compares the two octets after ESC against a fixed table of six pairs: $ @, $ B, ( B, ( J, $ J and ( I. The comment above it names character sets: JIS X 0208-1978 and -1983, ASCII, JIS X 0201 Roman, JIS X 0212 and JIS X 0201 katakana. The JIS X 0212 entry is misleading. The function only ever sees two octets, so the standard four-octet ESC $ ( D can never match. What the table actually holds for that slot is ESC $ J. I could teach the check to look one octet further and accept ESC $ ( D, but that would change detection results. Here I only want the documentation to be true, so I'll list the literal three-octet sequences and say plainly that longer ones like ESC $ ( D are rejected.

The file probably uses std::begin, std::end or std::size on arrays like this table. It should include <iterator> itself rather than rely on it arriving through another header. The test file needs the same include. A test should pin down two things: ESC $ J is accepted, and ESC $ ( D is not.